On X11, a frame made of several presents still reaches the window one present at a time. Each one is put separately, and each may cost a round trip to the X server. The X11 surface should put the whole frame once, as the Win32 display surface already does with a single repaint.

The X11 surface overrides Present but not PresentFrame. That function stretches one bitmap into the kept picture_, puts info.dst on the window and notes the frame. A multi-present frame probably falls back to a generic path that calls Present for each entry, so the window gets one Put per call. I want an X11 PresentFrame that first stretches every call into picture_. It skips calls whose src or dst is empty, just as Present does. Then it puts the bounding rectangle once and notes the frame using the first call's info. An empty frame notes nothing.

The Win32 surface already builds that rectangle with a local Bound helper, clipping each dst to picture_.bounds(). Rather than copy that helper, I'll move it into a shared FrameBounds used by both surfaces. I still need to check that Put does nothing with an empty rectangle, for an empty frame or one lying entirely off-picture. A test should pin down that the picture matches sequential StretchNearest calls and that the frame produces exactly one put covering the clipped union.